The `normalize_utf8` routine in the toolkit carries its own private UTF-8 encoder as a local lambda, so it duplicates code-point-to-bytes logic that the foundation text library probably already provides. That is two encoders to keep in step, and a fix made to one will not reach the other. I want `normalize_utf8` to encode through the shared foundation routine. Its output must stay byte-for-byte the same for every input, including decoded surrogate pairs and the U+FFFD replacement for lone surrogates.

Right now `normalize_utf8` defines a `put` lambda that turns a code point into one to four bytes using thresholds at 0x80, 0x800 and 0x10000 and appends them to `out`. It is called in two places in the surrogate-handling branch. When an 0xED lead byte starts a high surrogate and a low surrogate of at least 0xDC00 follows, it emits the combined supplementary code point and advances six bytes. Otherwise it emits 0xFFFD and advances three. Nothing else in the function calls it, so this encoder exists only for that branch.

I plan to include "foundation/text.h" and call `utf8_append(out, cp)` in both places, then delete the lambda. I am assuming `utf8_append` appends to a std::string and takes an unsigned or char32_t code point. I still need to check its signature, and whether it validates input and substitutes or asserts on surrogates or values above 0x10FFFF. Both values passed here are valid scalars: the combined value falls between 0x10000 and 0x10FFFF, and 0xFFFD is in the BMP. So a stricter shared encoder should not change behaviour, but I want to confirm it does not reject or remap anything these calls produce. The C0 80 handling and the rest of the loop stay as they are.

A test should pin down the CESU-style pair ED A0 BD ED B8 80 normalizing to the four-byte sequence for U+1F600. A lone high or low surrogate should become EF BF BD. Plain ASCII and valid multibyte text should come through unchanged.